The game catalogue ignores the browser's own lists ([SectS], [SectO], [SectK]) and the "new game" mark in the tenth column of each game line. Because of this, the upcoming game browser cannot fill its Selected, Original and Children folders or mark new games. The catalogue should read these lists and the mark so the browser can show them.

Right now load reads [Sect1] and [Sect2] only. Each game line yields a category, an id, a right-trimmed name and the ninth-column large-screen flag. The tenth character is never looked at, and the three list sections are dropped. I'll read the tenth column the same way as the ninth: true only when the line reaches that length and holds '1'. Each list section I'll read in file order through fnExtractSection and characterShift, and keep only the lines that readPlainNumber accepts. These lists only fill folders, so a blank or non-numeric line should be skipped quietly rather than fail the load as a bad [Sect1] line does. A section may also be missing, and then its list is simply empty.

The test helper's gameListLine has to emit the tenth column. The test should pin down that a list keeps file order including a trailing-space id and skips blank and "x" lines. It should check that a repeated [SectS] header still reads as one list, 3 1 2, though that depends on how fnExtractSection behaves. It should also check that a missing [SectK] gives an empty list and that isNew is set only where marked.